The statistics test for the scan buffer still sits in plain `lumbra` and spells out `test::OutputCapture` at every use. Other tests are moving into the shared test namespace and reach the test helpers directly. This test also depends on the scan record type through headers it doesn't name itself. It should follow the same layout as the other suites, using the helpers unqualified and including the scan buffer header directly. Test behaviour and expectations must not change.

Right now this file opens `namespace lumbra` with an anonymous namespace inside it. It qualifies the capture helper as `test::OutputCapture` in three tests: `RecordClaimingMoreLinesThanTheBufferReadsOnlyTheBuffer`, `ReportLinesAreExact` and `ReportOfDegenerateBuffersPrintsZeros`. The fixture uses `g.scan_record`, `FreeScanBuffer`-style geometry and `ReportCells`. The scan record type seems to come in only indirectly, through `tuning/statistics.h` or `job/globals.h`. Other code is dropping the old `acquisition/scan_record.h` for `acquisition/scan_buffer.h`, so relying on that transitive path is fragile.

I'll include `acquisition/scan_buffer.h` at the top and change both the opening and closing namespace to `lumbra::test`. Then the three `test::` prefixes go away, and names from `lumbra` still resolve from the enclosing scope. I could add a using-declaration instead, but that would leave this file unlike its siblings, which now all use the nested namespace. One thing to check: inside `lumbra::test`, an unqualified `test::` still finds `lumbra::test` through the enclosing `lumbra` scope, so the prefixes are only redundant there, not broken. I also want to make sure no local helper in the anonymous namespace clashes with a name in `lumbra::test`, such as a `ReadFile` from the support headers. The assertions stay exactly as they are, including the exact report text with `\r\n` line endings and the "Scanlines = 2" check. So a clean build and unchanged results are enough to show the change is right.